The runtime assumes OS threads are always there. On a build target without thread support, the drawing pool still tries to start worker threads and split rows across them. The pool should work on such targets, with all drawing done on the caller's thread.

Today the Pool constructor reads the thread count from QUARNEX_DRAW_THREADS and hardware_concurrency through DrawThreadsFor, then calls StartWorkers(Threads() - 1). SetThreads stores whatever it is given, so the count only depends on the environment and the reported core count. On a threadless target that means the pool spawns workers it cannot have, and Run probably splits bands across them. The other runtime pieces are being gated on kThreadsAvailable from the portable header: file reads, the prefaulter, ThreadCreate, and PNG unfiltering. The draw pool needs the same gate.

I want one choke point instead of scattered checks, so SetThreads clamps to 1 when threads are unavailable. The constructor then calls SetThreads(Threads()) under the lock so the initial value goes through the same clamp. After that, StartWorkers gets 0 and Run sees one thread, which keeps every band on the caller. Later SetThreads calls stay clamped too. A test should confirm that with threads unavailable, Threads() reports 1 after construction and after SetThreads(8). It should also confirm that Run still draws every row.